Surveys and campaigns send many trains, and routers rate-limit their ICMP error replies. Today nothing keeps the trains within that reply budget, and a campaign handles one destination at a time. Each train also waits the full quiet time unless --wait is given. I want surveys and campaigns to respect a configurable per-router ICMP budget (--icmp-budget off|RATE[/BURST]) and to let a campaign keep several destinations in flight (--jobs N). They should end each train's wait early by default, with --wait full to ask for the whole wait.

Right now run_plan sets p.wait_early straight from s.wait_given. So any --wait, auto or seconds, ends a train's wait early, and without --wait every run waits the full quiet time, surveys included. With --wait full added, the rule changes. If --wait is given, wait early unless it is full. Without it, wait early only when s.trains > 0, which means a survey or campaign. A single run keeps its plain full wait. The surrounding comment should say this, because the ternary alone is easy to misread.

survey_plan also has to carry the new settings through. It copies budget_off, budget_rate and budget_burst into p.budget, and jobs into p.jobs. That way the pacer and the in-flight logic elsewhere get what the parser checked. Existing tests that clear wait_given to mean the full wait must now set it and also set wait_full. They need to pin down the following:
- a survey with no --wait waits early;
- --wait full waits the whole time;
- a single run still waits the full quiet time by default.